Proposed placards are wrong for two 172.505 cases. A Table 2 material with a dangerous-when-wet subsidiary gets no placard under 454 kg (1,001 lb), but 172.505(c) requires it at any weight, together with its primary placard. Uranium hexafluoride must show its subsidiary placards from 1,001 lb, counting all its entries together.

Today ProposePlacards adds a Table 2 placard to table2AnyWeight, the list placarded at any weight, only for an inhalation hazard. A wet subsidiary is summed per material in wetWeights, and DANGEROUS WHEN WET is added only once one material reaches kPlacardKilograms. So 20 lb of UN3399 gets no FLAMMABLE and no DANGEROUS WHEN WET, although 172.504(c) does not except materials subject to 172.505(c). Uranium hexafluoride is summed per material in hexafluorideWeights, which lets two entries each under 454 kg go unplacarded, and only CORROSIVE is added. I make wet count like inhalation for table2AnyWeight and replace wetWeights with a wetSubsidiary flag. I keep one hexafluorideKilograms total across entries, checked against the same 454 kg. I also correct the POISON INHALATION HAZARD note to cite 172.504(f)(11) and update the constant's comment.

The tests should pin these cases. UN3399 (class 3, subsidiary 4.3) at 20 lb expects FLAMMABLE and DANGEROUS WHEN WET. UN2978 (class 7, subsidiaries 6.1 and 8) at 1,001 lb expects POISON and CORROSIVE, and at 1,000 lb expects none. That brackets the threshold exactly. The old test that expected nothing for the wet subsidiary under 454 kg becomes the any-weight case. How the hexafluoride subsidiaries are emitted after the loop still needs a look, so that POISON appears beside CORROSIVE.